The port-watch tests are wordier than they need to be. A one-off anonymous struct holds glob cases that are only pairs. A needless brace block wraps a one-line file write. The device-identity loop spends a scoped trace and three separate expectations on each row. When an identity check fails, the message names the two paths but not the identities actually computed, so the cause of the failure is hard to see. I want these tests shorter and easier to read, with the same cases and the same coverage. An identity failure should print both paths and both computed identities.

In the folder-watch test, the file "plain" is written through a temporary std::ofstream inside its own brace block. The temporary is destroyed at the end of the full expression anyway, so the stream is flushed and closed before watchFolder runs. The braces add nothing, and I can drop them without changing when the file exists.

The glob table is a const array of an unnamed struct with two Names fields, patterns and want. That is exactly a pair. A const std::pair<Names, Names> array, read with a structured binding, keeps the loop just as readable. A short comment on the array can say which element is the patterns and which is the expected names, since pair loses the field names. The cases, including the empty pattern list and the list containing an empty string, stay exactly as they are. The failure message still prints the patterns. std::pair probably comes in through the headers already included, but I should confirm it compiles cleanly.

The identity table keeps its struct, because three fields with a bool read better named, and I only compact its initializer. The loop is the real change. Today SCOPED_TRACE labels the row, two EXPECT_FALSE checks reject empty identities, and EXPECT_EQ compares a == b against row.same. When that comparison fails, gtest shows only true against false, and the actual identity strings never appear. I'll fold the three checks into one EXPECT_TRUE that requires both identities to be non-empty and their equality to match same. Its message will carry both paths and both computed identities. The scoped trace then becomes redundant. A failure will show an empty identity plainly, and it will also show what the two strings were when they matched or differed unexpectedly.

The coverage must stay put. The link and its target share an identity, as do the null symlink and /dev/null. ttyA and ttyB differ, and so do /dev/null and /dev/zero. /dev/null's identity starts with "c:". Dangling, missing and empty paths give an empty string. The other test files are being tightened in the same way, and nothing outside this file should need to change for it.